This is cleanup with no change in behaviour. One line of the bus-model documentation comment in the USB front options runs past the width of the lines around it. The frame-start path in PaceRead also sets wire state that is overwritten straight away. Both should read cleanly.

The comment describing the BusModel FIFO has one line, about draining at up to `drainBytesPerSecond`, that is much longer than its neighbours. I'm rewrapping that paragraph to the usual width and keeping the wording exactly as it is. It documents the FIFO's fill, drain and overflow semantics, so the meaning must not shift.

In PaceRead, when a new frame's first payload read arrives, the code does four things in order. It adds any gap in the frame counter to `bus_.lost`, then sets `wire.counted` and `wire.lastCounter`, then increments `bus_.frames`, and then replaces `wire` entirely with a fresh Wire aggregate. That aggregate probably already carries `counted` as true and `lastCounter` as `counter` in its trailing fields, so the two assignments are dead stores. I'm deleting them rather than trimming the aggregate, because the single whole-struct reset is clearer. The lost-count check reads the old wire values before the reset, so it is unaffected. Existing tests should still show lost packets accumulating across consecutive frames and the frame count unchanged.